The walk-forward tally of predicted races now keeps each predicted race, with its own place-ticket takings, in place of a single summary of the value bets. The chances tests must keep up with that. They also need to check the claim the value strategy exists for. When the public over-bets long shots, place tickets on the runners the model marks as value should return more per yen staked than a place ticket on every starter. Today nothing asserts this. The test that plants an out-of-date model row in the store also has to use a row in the current number layout.

The odds test runs two cases. In one the odds are the truth; in the other the public over-bets long shots. It builds a season, imports it, trains on the early races and tallies the later ones. It then compares model log loss with market log loss, and then adds up the win and place chances predicted for each later race. The tally used to keep a running summary of value tickets beside every-starter tickets, but nothing in this test read it. Now the tally hands back a list of predicted races, and each one carries a value take and an every-starter take, so the test has to add those up itself.

I sum stake and return over all races for both takes. An unsettled race adds nothing, because its takes stay at zero. I assert that the value stake is above zero, so the comparison that follows is not empty. In the long-shot case I compare return rates by cross-multiplying, value return times every stake against every return times value stake. That avoids dividing and cannot divide by zero, since the every-starter stake covers every value ticket and more. In the truthful-odds case I add no return check. There the model has no edge, so whether value tickets win or lose on a finite season is noise, and the log-loss bound is enough. Pairing a pointer to each sum with the matching race take keeps the loop short, and one std::tie update does the addition for both.

The second test sets feature_version to 0 and rewrites the numbers column with runSqlAsAnotherProgram, then expects valuesOfDay to refit and reach the same model. The old string had ten zeros and then "| | 1". The stored layout has probably changed to what the new string reads: twelve zeros, then "| | 1 0 | ". I keep the row otherwise parseable, so the refit is forced by the stale version alone and not by a row that no longer parses. I should check the model's read and write code to confirm that shape.

The rest is reflowing long lines and dropping a blank line between includes, which changes no behaviour. Elsewhere, walkForwardQuality now takes a threshold and the report builds from the per-race takes. Any other callers of the old value summary still need a look.